Several C++ binding files each carry their own copy of two tiny idioms: a borrowed-handle-to-object helper (obj, or a spelled-out py::reinterpret_borrow<py::object>) and a full "[:]" slice (all_rows, or an inline py::slice of three Nones). Consolidate on the single shared rt versions so the files no longer duplicate them and read consistently, with no change in behaviour.

In this file, aggregated_weights builds its `[:, j]` column views from a local all_rows made with an explicit py::slice(None, None, None). It also stores each source array via py::reinterpret_borrow<py::object>(A). In fit, sample_weight is taken from a[3] with the same long borrow call. Other files define their own obj() and all_rows() helpers for the same two jobs. That is repeated boilerplate, not a bug. I'm switching everything to rt::borrow and rt::full_slice from the shared runtime header, which these files already use for rt::Args and friends.

I could keep the local all_rows() helpers or a file-scope obj(). A single rt version keeps each file from quietly drifting apart, so I'm deleting the per-file copies rather than adding one more. The replacements must return exactly what the old calls did. rt::borrow must return a new owning py::object, and rt::full_slice must return a slice with all fields None. I still need to check their definitions in the header. Existing tests over column aggregation and fit with and without sample_weight should pass unchanged. One useful check would confirm that a None sample_weight still reaches the is_none branch.